In the crosshatch test, when hatching is done per shape, each layer yields two paths, but nothing checks that each path actually stays on a single shape. A path that strays from the disc onto the rectangle, or wanders elsewhere, would still pass. The test should pin down that every per-shape path keeps to one shape.

Today TwoLayersAtRightAngles checks that each layer has two paths when perShape is set and one otherwise. It then counts strokes and checks their direction against the expected angle plus 90 degrees per layer. Where a path's vertices lie is never checked, so a per-shape path that crosses between the disc and the rectangle goes unnoticed.

I want to classify each vertex (x, y pairs, stepping by two) against the two shapes' extents. Once centred, the disc's pixels lie within 22 of (-14.5, 0.5), and the rectangle spans x 15 to 40 and y -25 to 25. A vertex is the corner of a turned pixel, so it may sit up to about 1.5 outside. I therefore use a radius of 23.5 and a box of x 13.5 to 41.5 with |y| at most 26.5. The shapes are far enough apart that these margins do not overlap. For each path I count vertices in the disc and in the rectangle, and expect one count to equal all of the path's vertices, path.size() / 2. This only applies when perShape is set, because the single combined path legitimately covers both shapes. The failure message prints both counts so a stray path is easy to diagnose. A looser check, such as requiring each path merely to touch its shape, would miss a path that crosses onto the other shape.